When the board's serial port cannot be opened or set up, the link shows the collector's message box itself ("Cannot Open Connection To Board." or "Could not SetCommState"). The same happens from inside the communication thread. The link should only report the failure and never show anything on its own. The caller then decides whether and how to tell the user. That stops duplicate or unwanted prompts in background and scripted paths, while keeping the collector's familiar wording available.

Today `CCom::OpenPort` returns a failed `Status` whose `Failure` names the device and the system error. It also pushes the collector's message to the prompts as a side effect. The port tests pin that down: they expect exactly one message, matching the case. The comm-thread test without a port even expects "Cannot Open Connection To Board." to have been shown. I want the link to stay silent and to give the collector's wording on request instead. So I plan a free function `PortVerdict(const Failure&)` next to `g_com`. It maps an open failure to "Cannot Open Connection To Board." and a refused line setting to "Could not SetCommState". Any other failure comes back unchanged. I'm not baking the wording into the returned `Failure` itself, because callers still need the subject path and `sysErr` to log or reword it. Sweep start is moving the same way, returning its message rather than showing it.

For the tests, the parameterised open-failure test is renamed to ShowsNothingAndLeavesNoPort. It asserts the prompts are empty and that `PortVerdict(opened.error()).Text()` equals the case's message, while still checking subject and `sysErr`. In the held-port test, I capture the second `OpenPort` result, assert it failed, and check its verdict text. The comm-thread test should see no messages at all. The header comment on `OpenPort` needs rewording. The collector's call sites that relied on the implicit message probably need to show `PortVerdict` themselves; that still needs a look.